The rule that decides how large a log file is for the size limit (file length or write position, whichever is larger) is written out separately in each platform's code. It should live in one place so every platform enforces the limit identically.

Right now `OsStreamSize` does two jobs in each platform file. It asks the OS for facts: `fstat` with `S_ISREG` and `ftello` here, `_fstati64` and `_ftelli64` on the other side. It then applies the logging policy of returning the larger of the two. That policy, and its explanation, belong to the log writer, not the OS layer. I will split the platform function into two primitives. `OsFileLength` returns `st_size` for a regular file, or -1. `OsStreamPosition` returns `ftello`'s result, which is -1 on failure. The max and the comment move into a helper beside `cQV_Log::_Write`.

Behaviour has to stay the same. If an append stream reopened on a long file reports position 0, the length must still win. Buffered output must let the position win. A pipe or terminal still yields -1, which stays below a positive `_maxSize`. The header declarations need rewording. Tests should pin down these three cases.